Some source files, the resource tests among them, do not follow the project's formatting style. They have hand-wrapped lambdas, raw-string arguments on the same line as the closing delimiter, and case labels run together on one line. Reformatting them to match the configured style keeps diffs clean and future formatter runs quiet, with no change in behaviour.

This is a formatting-only pass. In this test file, two spots differ from what the formatter produces. The first is the `"menus/30001.menu"` argument, which sits right after the closing `)"` of a raw string literal. The second is the `std::any_of` call in `LintFindsWhatParsingCannot`, whose lambda is wrapped by hand under the opening parenthesis. I put the filename argument on its own line, aligned with the call's arguments. I rewrap the lambda so its body sits on its own indented line. The layout code gets the same treatment: each case label goes on its own line and each return moves under its label. Its `any_of` line is rewrapped too.

I don't edit anything by hand to a custom taste. Running the project's formatter keeps the output reproducible. No tokens change, so the tests still assert the same things. The check is that the build passes, the existing tests still pass, and a second formatter run makes no further changes.